The receive queue between the transport's receiving threads and the worker has no bound. If the worker falls behind, packets pile up without limit and memory grows. The queue should report when it is full, so the receiving side can stop reading the device the way UART flow control would. It should signal once when the worker has drained it enough to take more. No packet may be dropped.

Right now ReceiveQueue::receive pushes every packet under the lock, bumps count and raises the wait node. take pops one and lowers the node when the queue empties. Nothing tracks size, so a slow worker lets the deque grow without end. I'll keep a byte total next to count. Once either reaches kMaxPackets or kMaxBytes I set an atomic full flag, and has_room() reads it without taking the lock. receive still enqueues the packet, because one already under way must be delivered. In take I clear the flag only when both count and bytes are at or below half. That hysteresis stops the reader from bouncing between states on every packet. I call the room callback after the guard is released, because it wakes the transport's thread and must not run under our lock.

The callback and its context are stored under the lock in set_room_callback. Transport registers itself when it is built and removes itself when it is destroyed. I also add count_now so received_waiting can expose the backlog. Tests should pin down that full is set at either limit, and that packets beyond the limit are still kept. They should also check that the callback fires exactly once, only after both measures drop to half, and that nothing fires if no callback is set.